The proxy's logs write values that clients and back ends control, such as the model name, upstream error bodies and error chains, straight into the line. A model name or body containing a newline can split one entry into several, or fake a second entry. Terminal escape sequences can recolour or move the cursor for anyone tailing the log. A large upstream body can swamp the log. Each such value should appear on a single readable line, with control and malformed bytes shown visibly and very long values shortened with a note of how much was left out.

In the streaming path, every error and status line interpolates raw text. `run.requested_model` is the client's model name after `modified_model_name`. `error_chain(e)` and `e.debug()` carry whatever the HTTP client and the peer produced. `utf8_lossy(body)` puts a whole upstream response body into the message. `utf8_lossy` only repairs the encoding. It leaves `\n`, `\r`, ESC sequences and C1 controls alone, and it does not limit length. Anything a client puts in `model`, or any body an upstream returns, therefore reaches the log line exactly as sent.

I am adding one escaping function to the text utilities, next to `utf8_lossy`, and routing every externally supplied value through it at the point where it is logged. Its contract has several parts. `\n`, `\r` and `\t` become two-character escapes. Other bytes below 0x20, 0x7F, ill-formed UTF-8, and the encodings of U+0080..U+009F, U+2028 and U+2029 become `\xHH` per byte. A backslash is doubled, so every backslash in the output starts an escape and a literal "\n" in the input cannot pass for an escaped newline. Output stops at 1024 bytes, counted as written, and ends with "…(cut, N bytes)", where N is the number of input bytes not shown. The cut never splits an escape or a multi-byte character. C1 controls and the line and paragraph separators are valid UTF-8, but terminals and some viewers act on them, which is why a plain UTF-8 check is not enough. The logging header will include the text header, so every call site has the function available without its own include.

I considered installing a sanitising formatter in spdlog so that everything is escaped centrally. It would escape our own message templates too, and it could not tell a value from the fixed text around it. Escaping at the argument keeps the templates intact and makes each call site show plainly which values are external.

In this file the model name is used in many log lines, so I am adding `logged_model` to `StreamRun`. It is computed once, right after `requested_model` is set, and not re-escaped at each line. `requested_model` stays raw because it is still passed to `event_stream`. The stream tap escapes its own `model_` when it logs mid-stream disconnects and completions, so passing the raw name on is correct. One small shift: `overflow_fallback` used to log `run.request.model` and will now log the escaped `requested_model`, which is probably the modified name. That matches the other lines in the same flow. Error chains, `e.debug()` and the lossy 400 and fallback bodies get escaped inline. The `Error::upstream` texts returned to the client and the bodies handed back by `json_response` stay unescaped, because those are responses, not log lines. The overflow check still searches the raw `text` for "exceed" and "context".

The other call sites follow the same rule. They are the handler's request line, the local and non-stream passthrough lines, the fast-routing warning, and the SSE tap. Numbers, booleans and `status_text` values come from our own code and stay as they are.

The tests should pin the escape table: empty input, plain ASCII unchanged, line breaks and tab, an ANSI colour sequence, NUL/0x1F/0x7F, doubled backslashes, valid multi-byte text preserved, stray and truncated bytes, an overlong encoding, C1 controls and U+2028/2029. A sweep over all 256 single bytes should confirm that only printable ASCII other than the backslash passes through, and that everything else becomes a visible escape starting with a backslash. For the cut, the tests should cover a value exactly at the limit, one byte past, far past, an escape or a two-byte character that would cross the boundary, and escapes counting at their written length. The tests should also check the singular "byte" versus the plural "bytes".